The sensor header for the second camera model also declares the MJPEG colour decoder, including its exception type and its entry point that turns one JPEG image into YUYV. The decoder is a separate concern from the sensor, which only needs to call it. It should live in its own header, so that code and tests can use the decoder without pulling in the sensor, and the sensor header stays about the camera frame layout and the sensor itself. The decoder's behaviour and its documented contract stay as they are.

Today this header opens by calling itself the sensor of the second camera model "and its MJPEG colour decoder". Besides the sensor it declares `jpeg_mem_exception`, a `std::logic_error` subclass, and `Mjpeg2Yuyv`. That function takes a width, a height, an output buffer and the JPEG bytes with their length, and returns false rather than throwing on bad input. Its comment spells out the contract: it refuses an image of the wrong size or coding from the header before allocating or writing to out, and it has a work budget of four sequential passes. The `<stdexcept>` include is there only for the exception class.

I'm moving those declarations, and the full contract comment, word for word into a header of their own, `mjpeg-decoder.h`. The sensor header then keeps only sensor matters, such as `intrinsics_from_calib_list` and the frame-size struct, and its opening comment points to `mjpeg-decoder.h` as where the YUYV decoder lives. I'm dropping `<stdexcept>` here because nothing left in this header needs it. I'm not keeping a re-export, because that would leave the two concerns tied together. I'd rather callers include what they use.

Other places need a look. The sensor's implementation file probably calls `Mjpeg2Yuyv` and so has to include the new header. So do any tests or tools that decode JPEG. The definitions of the exception and the function may move into their own source file, and if they do, the build lists need that file added. A test should include only the decoder header and confirm the decoding behaviour is unchanged: a good image decodes, a truncated one returns false, and an over-wide one returns false without writing to out.